Choosing Exit, from the tray menu or by closing the window when there is no tray, quits at once, even if edits made to the keyboard have not been sent yet. Those edits are then lost without any warning. Before quitting with unsent changes, the program should ask the user whether to send them, discard them, or cancel the exit.

Right now ModalDialogs::Run shows a dialog and folds its end code into DialogResult::kOk or kCancel. That is fine for yes/no dialogs. A send/discard/cancel question needs three outcomes, though, so the raw code can't be collapsed. I'll factor the modal part into RunForCode, which creates the dialog, calls the m_opened hook and returns whatever RunModal gives back. Run stays a thin wrapper around it, so existing callers behave as before. The new AskSendBeforeExit builds a CSendBeforeExitDlg, runs it through RunForCode, and maps the code to an ExitAnswer with CSendBeforeExitDlg::AnswerFor. That mapping stays with the dialog that defines its own buttons. If CreateModal fails, RunForCode still returns kCancel, so AnswerFor has to treat kCancel as cancelling the exit.

The MainWindowDialogs interface needs the new pure virtual, and the test fake has to implement it. On the commands side, ExitAsked only asks when something is pending. A test should check that the question is skipped with nothing pending. It should also check that a signal arriving while the question is open still ends the program.